The MP3 batch process keeps the outcome of each run in public members: files read, failed files, tracks added or updated, and the ID3v1 left-out notes. It also takes its options the same way, through settings such as whether tags replace track values. Callers set a flag, run the operation, then read back whatever the last run left behind. That is fragile. Stale counts leak between runs, and options stay set for later callers. Each operation should take its options and hand back its own results, and the tests should check those returned results.

Right now TMP3Process carries per-run state as members. ReadFolder fills FilesRead and FailedFiles. AddFiles fills Added and Updated, and it looks at TagsReplaceTrackValues to decide how a linked track is refreshed. EditTags returns only an int count and puts V1LeftOut and FailedFiles on the object. RenameFiles also returns a count. The members V1Action, V2Action, NewLocation and ClearReadOnly are settings that sit there until someone changes them. This process object lives in a shared context and gets reused across dialogs, so a caller can read the counts of some earlier operation, or run with a flag some other caller left set. The test for the wrong code page shows the problem: it sets process.TagsReplaceTrackValues inside a loop and relies on that assignment applying to the next AddFiles call.

I want each operation to return a value that describes only its own run. The header will get small result structs. For ReadFolder that holds FilesRead, FilesUnchanged and FailedFiles. A shared file-run result carries FailedFiles and a Failed() count. The AddFiles result adds Added and Updated, and the EditTags result adds V1LeftOut. The refresh choice becomes an enum argument to AddFiles instead of a bool member: FileKeepsTrackValues, which maps to CopyFileToTrack, or TagsReplaceTrackValues, which maps to CopyTagsOverTrack. An enum makes the call site say what it means. TTagAction and the tag filling and writing helpers move into a separate tag-writing unit, which the process header will include. ReadFolder runs in parallel and its caller reads the totals after the run, so I keep its result on the process behind a Reading() accessor rather than returning it. That is why the tests change process.FilesRead to process.Reading().FilesRead.

I considered keeping the members and resetting them at the start of each run. That would stop the stale counts, but the option flags would still leak between callers, and the API would still need the two-step "run, then inspect" pattern. Returning the results makes that pattern impossible to get wrong.

There are a few edge cases. A cancelled run should list only the files it reached before the cancel, and the result comment says so. A second ReadFolder started while the first is busy returns at once. In the cancel test, the next ReadFolder on a fresh window must report 3 files read, not an accumulated total. The EditTags and RenameFiles tests that compared a failure count and then the FailedFiles list can now compare just the list; the tests that expect two failures become comparisons against {p, fifo} and {other, noFormat}.

Callers have to change too. The add-files form sets process.TagsReplaceTrackValues from ckTagsReplaceCollection today, and must pass that checkbox value as the refresh argument instead. Its listing logic also has to work out whether a file is already in the collection. I'll use an updating() helper there, true when UpdateMode or the update checkbox is on, plus the add planning, and other dialogs that read Added, Updated or V1LeftOut need checking as well. The copy helpers and the tag-writing code leave the process source file.

In the tests I want to pin down several things. The per-call AddFiles results give 1 added and 1 updated on the first call, then 1 and 0 for the shelf call, so nothing carries over. For the wrong code page, passing TagsReplaceTrackValues overwrites the track title and passing FileKeepsTrackValues keeps it. EditTags with NoChange or Remove reports zero failures and leaves the bytes untouched. V1LeftOut comes back as "path: title". For read-only files, EditTags and RenameFiles each fail once unless read-only clearing is requested. After this change ClearReadOnly is no longer a member, so it has to reach EditTags some other way; the tests already pass true or false as the fourth EditTags argument and the second RenameFiles argument.